The line-step tests still read and write the link buffer and the sensor description through process-wide globals (`linkState`, `sensor`). The program's state now lives on a window object that the test fixture starts up and shuts down, so these globals no longer describe the running program. The tests need to look at the sensor state of the program they actually drive: the parameter words, the stop flag and the CCD display line. Otherwise they compile against leftovers, or check state that the callbacks never touch.

This file's fixture has three static helpers. `Pp()` copies `linkState.pp` into a `sim::Words`, and `SetPp` copies words back into it. Several tests also read `linkState.stop_flag` directly. Two of them are inside the `OnTick` lambdas that click STOP once enough order-8 requests (or video-block requests) have arrived. The start-up test compares the CCD info popup line with `sensor.ccdDisplay.sensorLine`. All of these assume a single global link state and a global sensor object. The shared fixture now passes a `window` to `StartUp` and `ShutDown`, and no longer calls the reset functions for the link, parameter set, sensor info or calibration state. So the state that matters now belongs to `window.sensor`, and the fixture exposes it through `sensor()`.

The fix is to route every access through `sensor()`: `sensor().link.pp`, `sensor().link.stop_flag`, and `sensor().info.ccdDisplay.sensorLine`. The sensor info now sits under an `info` member. Because `sensor()` is a non-static member of the fixture, `Pp` and `SetPp` can no longer be static and must become ordinary members. `Pattern` touches no program state, so it stays static. I could write `window.sensor` directly, as one of the other test files does. But the fixture already offers `sensor()`, and using it keeps these tests in line with the shutdown test, which also uses `sensor().link.stop_flag`.

Edge cases. The lambdas passed to `OnTick` capture by reference with `[&]`. From inside a member function that captures `this` implicitly, so `sensor()` works there without any other change. The copy bound `PNUM` stays the same. `SetPp` still copies the whole `Words` array into the link's `pp`, so `Words` must still be `PNUM` long, as it was before. The string comparison of the popup line keeps its `ASSERT_NE` against `nullptr` first, now on the new path. The other test files (shortcuts, shutdown, cut-reply) need the same migration. Their fragments show `window().sensor.link.stop_flag`, `window.recording.Active()`, `window.calibration.state` and `window.displays.Last()`. Anything else in this file that touches a global probably needs a look too.

No new test is needed. The existing ones should keep pinning the same behaviour against per-window state. After a port change in run mode, the stop flag ends at 1 and the status returns to the firmware string. Commands send `pp` as it stands. Video mode reports which block it waits for. The CCD line shown equals the sensor info's line. If these pass while reading `window.sensor`, that shows the callbacks really write the window's state and not a stale global.